When a timing check in the end-to-end hang-up test fails, the output shows only the two values that were compared. It does not say how long the run took or what bound applied. Failures should read clearly, for example "took X s, allowed under 5 s", so a flaky slow run can be told apart from a real spin without rerunning.

In HangUpMidTransferEndsPromptlyWithoutSpinning, the wall-time check against 5.0 seconds has no message. The CPU check against half the wall time prints only the CPU seconds. A failure therefore hides the wall time and the 50 % limit it was judged by. I am not changing this test's bounds or its logic. I am only adding streamed messages that give the measured value and the allowance: "took ... s, allowed under 5 s" for the wall time, and CPU seconds in wall seconds, "allowed under 50 %", for the ratio.

I am applying the same wording across the other timing suites so that every slow-or-fast check reads alike. That covers the signal, hello-wait, line-device, POSIX port, Windows view, ser2net and bootsim tests. Where a value is computed inline, such as SecondsSince or MsSince, I first store it in a local, so the figure printed is the one that was checked and not a second sample. The allowed figures in each message have to match the bounds exactly. I also need to check that each message compiles for long and double operands alike.